Host lists can be expanded from bracket text such as "web[01-05]" into names, but not the other way. When a command goes to many machines and we report which ones received it or answered differently, the list should read as compact bracket text rather than a long run of names. Please add the reverse of the expansion. Names differing only in their last run of digits, with the same number of digits, should share one bracket of sorted numbers and ranges. Other names stay as written. The output must expand back to the same names and keep the order in which each kind first appears.

Today the file only goes one way: hostrange_expand reads a text, turns each bracket into numbers and writes them back with the width they had, with read_number parsing a run of digits and its width. Nothing builds such a text from names. The need probably comes from comparing answers across several machines, where the Machine struct is gaining fields for whether a machine received the last command and whether its answer is odd. A report of those groups wants short host texts.

My plan is to cut each name around its last run of digits into head, number, width and tail, and to treat head, tail and width together as the key of a kind. I walk the names and look up the kind with std::find_if over a vector instead of using a map, because the output must follow the order of each kind's first name. That is also why I need <algorithm>, which also gives me sort and unique. Keeping the width in the key means every bracket holds numbers of one width only. "web9" and "web10" could not come from one bracket, so they become "web9,web[10-11]". Within a kind I sort the numbers, drop duplicates, and write runs of consecutive numbers as "a-b", each one zero-padded to the kind's width.

Edge cases. A name with no digits gets width 0 and is never merged, since the match requires a nonzero width. It is written back as its head, which is the whole name. A digit run longer than 18 characters could overflow the uint64_t, so I treat that name as having no number and keep it whole. The same happens if read_number fails. A kind with a single number is written plainly, without brackets. Text after the digits is kept as the tail, so "b1.example" and "b2.example" give "b[1-2].example". Because I cut at the last run, "r1n1" splits as head "r1n". An empty list gives an empty string.

The header needs a declaration with a comment stating these rules. The tests should pin down runs mixed with single numbers, input that is not sorted, kinds interleaved in first-seen order, the width split, names without digits, a tail after the digits, and empty input. They should also include a round trip: a zero-padded set compresses to "n[001-003,005,008-010,099]" and hostrange_expand gives back the same names.